The site crawl reads each queued page from disk only when its turn comes, so large sites on slow disks crawl slowly. Pages should instead be fetched ahead of the scan while the crawl stays exactly the same: the same rows, pages, errors, titles, messages and report files, whether or not pages are read ahead and however far ahead. Cancelling, or closing the site window, mid-crawl must still stop at the next step. Proving this needs a realistic, reproducible test site large enough to keep the read-ahead busy, including one page too big to hold in memory.

The crawl loop now takes each page after the first from a read-ahead queue instead of loading it directly, and queue() hands each new path to that queue together with its size. The claim to test is that readAheadPages changes nothing the crawl finds. The shared test header already has describeRows and describeRow for comparing row lists, and probably a writeFile helper, but nothing builds a site big or varied enough. Small hand-written fixtures would hardly exercise fetching many pages at once or the limits on what is held in memory.

So I want a generator, writeGeneratedSite, that is deterministic and covers most of what a page scan handles. index.html links every page. Odd pages sit in pages/ and reach shared files through "../", and some links are root-relative with "/". Every seventh page gets a blank title, which exercises the title and lastTitle handling. A comment hides a link that must never be followed. Each page has a BACKGROUND picture, anchors on itself (#top and #n of the next page's number, which names an anchor that the page does not have), anchors into other pages, and plain page and image links. One link in ten goes to a missing .htm or .gif, so the broken-link report and error rows are not empty. The link targets come from fixed arithmetic on the page and link numbers, so two runs see the same site.

The largePage option pads page 5 with six megabytes and puts a link to a missing page after the padding. That is larger than the held-bytes limit, so the read-ahead cannot hold it like the other pages. The late link makes sure the whole page is still scanned: if the page were cut short, that link's row would disappear.

The tests then compare a crawl with read-ahead 0 against 1, 3, 32 and 1024 on 400 pages: rows, pages, errors, titles, messages and the bytes of both report files. They cancel at steps 3, 700 and 5000 and check that the same SiteCrawl then runs the whole site. The window test closes SiteMngr at step 500 and expects no messages shown. How the crawler resolves "/" against the scope root still needs a look, but both crawls resolve it the same way, so the comparison holds either way.